The sample project carries texts longer than their fields allow. Several built-in menu texts (title, map and option menus) go past the eight-byte limit, and the sample sword's name is probably too long for its field as well. When these are opened in the editor they are cut mid-word, so the sample shows broken words. The sample should use short words with the same meaning that fit whole.

Right now `SampleSystem` leaves the title, map and option menu lists with their built-in texts, and `SampleDatabase` names the sword "ショートソード". Menu texts hold at most eight bytes, which is four double-byte characters. The text edit cuts a stored text that is over its limits as soon as it loads, and the cut text now stays in the record, so whatever OK writes is the cut form. For the sample that means truncated words end up written back to the project. I could raise the limits, but the eight bytes are probably fixed by what the game reads. Letting the cut happen just leaves garbage. So I choose shorter words myself: "短剣" for the sword, and short synonyms for each menu entry, filled in through a small helper.

The helper writes `items[i++]` for each text. That assumes each list already has at least as many entries as I give it (seven, four and six), so I still need to check how those lists are sized. The option menu's texts have to line up with the items they name, starting with "カラー", so their order must match the item order. A test should check that every sample text's Cp932 length is within its field's limit. It should also check that loading the sample into the editor leaves those records unchanged.